DemoMode currently takes the whole MainWindow and reaches into it for the chat panel, server view, player view and status panels. That ties the demo code to the main window and makes it hard to build or test on its own. It should depend only on the widgets it actually fills. Its behaviour on the demo computer should stay the same.

Right now DemoMode stores a MainWindow pointer. It parents itself and its menu to the window, and it calls window accessors (chatPanel(), serverView(), playerView(), statusPanels()) in the constructor, in start() and in the fill functions. So the demo source includes MainWindow.h and cannot be built without a complete window. I plan to pass a small struct holding the four widgets it touches (chat panel, server list view, player tree view, status panels), and to pass the QObject parent separately. MainWindow then builds it from m_chat, m_serverView, m_playerView and m_status and passes itself as parent. A struct keeps the constructor readable, whereas four extra pointer arguments could easily be passed in the wrong order.

One change in ownership: the menu becomes a child of the chat panel rather than of the window, which still fits because it pops up from that panel's close button. The struct's members default to null and nothing checks them, so the caller has to supply all four. A test can build DemoMode from bare widgets with no MainWindow. It should check that the close button's context menu offers "demomode" and that start() fills the server and player models, the online list, the chat log and the "Player online" text.